The host refuses the fallback socket folder <temp>/orvexdm-<euid>/ unless its mode is exactly 0700. An owner-only folder with a slightly different mode, such as one with extra special bits or fewer owner bits, is wrongly treated as untrusted, and the host cannot connect. The folder should be accepted when it is a real directory, owned by us, and gives group and others no access.

Right now owned_by_us_alone calls lstat on the folder. A missing folder counts as acceptable. Otherwise the folder must be a directory (lstat does not follow links, so a symlink fails S_ISDIR), owned by geteuid(), and have (st_mode & 07777) == 0700. That equality is stricter than the question we care about, which is whether anyone else can reach the folder. It rejects owner-only modes that differ only in setuid, setgid or sticky bits, or in missing owner bits. A setgid bit inherited from the parent is probably the common case. I'll change the check to (st_mode & 0077) == 0, which tests exactly "no group or other access". I'll keep the directory and owner checks as they are. I'll also reword the header comment: "real folder (no link)", "no access for others", and a note that the GUI program creates the folder with mode 0700.

Tests should cover the fallback path, so XDG_RUNTIME_DIR must be unset and TMPDIR pointed at a temp folder. They should show that 0700, 0500 and 02700 are accepted. They should show that 0750, 0705, a symlink to a 0700 folder, and a plain file are refused, and that a missing folder still gives a path.